The main window keeps its own hard-coded list of the six application-form kinds, with menu item names, caption ids and a separator fixed after the third entry. The same facts already live with the kinds themselves, so adding or changing a kind means editing two places that can drift apart. Printing is also awkward: the window sets a process-wide printer hook just before each print, so a form cannot be handed its own printer and tests must set and clear global state. I want the menus driven by the kinds, and each form handed its printer when it is created.

Today `buildMenus` walks `kKindMenu`, a local table that repeats each kind's key, New and Open item names and caption ids. It inserts the separator whenever the index reaches 3 and asks `formKindAvailable(key)` before connecting the actions. `OpenApplicationFile` makes a separate pass over `formKinds()`. It rebuilds the handler name by gluing `_Click` onto the raw `openItem` string, and it reads `newItem` and `caption` as bare C strings. So there are two sources of truth for the same kinds, and the separator's place depends on a magic index, not on what the kinds are.

Printing has the same smell. The constructor builds `m_printerFactory` as a lambda over `m_dialog.printer()`. `mnuFilePrint_Click` installs it with `qv::setPrinterFactory` right before `form->subFilePrint()`. The form therefore reaches a global to find its printer, and whoever printed last decides where output goes. The CUPS test shows the cost: it installs and clears the global twice in one function to print the same form to a queue and then to PDF.

I will let the kind entries carry everything the menu needs. That means a menu position, the item names and caption ids, the overseas/domestic split, availability, the Open handler name and the caption as a `QString`. `buildMenus` then collects pointers to the kinds, sorts them by `menuPosition`, and puts the separator where an overseas kind is followed by a domestic one. Unbuilt kinds still get their menu items but nothing is connected, as now. `addItem` takes `const char *`, so the `QString` names pass through `toLatin1().constData()`. The temporary lives until the end of the full expression, which covers the call. In `OpenApplicationFile` I will match only available kinds, so a handler name never resolves to a kind that cannot be created. `NewApplicationForm` looks the kind up with `formKind(key)`, returns null when it is missing or unavailable, and otherwise creates the form with both the message sink and a printer source.

For the printer, I considered keeping the factory and just passing it into each form. But the real need is a service beside `messages`, so it goes into `Services` as `printers`. If the caller supplied one, I leave it alone; tests rely on that. Otherwise I wrap the dialog's printer in a `QPrinterSource`. The form may outlive a plain reference to it, so the dialog has to share ownership of its printer through `sharedPrinter()`, which needs adding there. With that, the `setPrinterFactory` call in `mnuFilePrint_Click` and the member lambda go away. The check for a missing printer moves into the source's `open`, which returns null when the printer is absent or not valid, as the lambda did.

Elsewhere, `QPrinterSurface` takes the range of page heights a form fits in place of a single minimum. It clamps within that range, capped at the design height, and loses its font setters. Each kind's `create` must accept the new argument pack, and the old free creation and availability helpers probably become unused and need a look. `<algorithm>` and `FilingForm.h` get included here for the sort and the form type.

Tests should pin the menu: the same six New and six Open items in the same order, each separator exactly once between the overseas and domestic groups, and unavailable kinds inert. Opening through each available kind's handler should still trigger the matching New item and set the filter from the caption. The CUPS test and the per-kind tables should print through an injected source, with no global left behind between forms.